The interpreter's main run loop carries the per-line dispatch inline. That is the try/catch around the fast form, the fallback decode and the general statement path. This bloats the loop's hot path. The loop should stay as tight as possible while each line behaves exactly as it does today.

In runLines, each line's body sits inline. It tries FastPath::run when fastForms_ is set. If that is off or hands the line back, it decodes the line when needed and calls RunStatement. All of this is wrapped in a try that swallows StatementStopped. The exception handling and the slow-path calls then live inside the loop the compiler optimises. That probably costs register pressure and code size on the tight fast part that every statement goes through. I want that dispatch moved into a separate member function, runLine, declared next to RunStatement. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the loop. Leaving it as a plain helper would invite exactly that.

Behaviour must not change. The same current reference is passed through, and StatementStopped is still caught with the handler in the same place. runStatus_ is checked afterwards in the loop exactly as before. Tests should confirm three things. Fast-form and general-form lines give identical results with fastForms_ on and off. A stopping statement still ends the run at its line. Waiting-for-user statements are still not counted in statementsRun_.